The renderer is meant to convert 16-bit input itself, so rendering a 16-bit file should give exactly the result of rendering the same audio after libsndfile has converted it. Nothing pins that down today. Full-scale samples and a trailing run of frames too short to fill a vector are the likely places to drift. A check is wanted so the two paths stay bit-identical.

The comment I am writing says the renderer converts 16-bit input itself, not leaving it to libsndfile. That is a second conversion path, and it can drift from libsndfile's scaling in ways an audio comparison with tolerance would never catch. The two spots I most expect to break are the extremes, -32768 and 32767, where an asymmetric divisor or a clamp would differ, and the last frames that do not fill a whole vector. Those leftover frames are probably handled by a separate scalar loop that could scale differently or be skipped.

So the test writes a stereo PCM_16 WAV of 1001 frames. That count probably leaves a partial-vector tail, though I should check the vector width. Frame zero holds both extremes, and the rest is spread over the full range by a stride of 7919 mod 65536. Then I let the existing read_sound and write_sound helpers turn that file into a second file, which makes the libsndfile-converted version the reference. I render both with mode 0 through run_ambiora_each, require each run to exit with code 0, and compare the output samples exactly. Exact equality is the point, since any rounding difference means the paths disagree.